Several source and test files contain lines that run well past the width the rest of the project keeps to: long `CreateWindowEx` calls, `FillRect` calls, function signatures and lambdas inside `std::any_of`. They are awkward to read side by side or in review, and the automatic formatter no longer leaves them alone, so any touch to these files brings unrelated whitespace noise. I want the code in the dialog helpers and the affected tests to match the project's agreed line width and formatter output exactly, with no change in behaviour, so future edits produce clean, focused changes.

The dialog code draws filled circles row by row, lays out buttons in `ModalDialog::AddButtons`, and builds the message box and input box in `ShowButtonDialog`, `MessageBox` and `InputBox`. None of that logic is wrong. What is off is that many statements sit on one very long line: the `FillRect` in `FillCircle`, the `AddButtons` signature, the `CreateWindowEx` calls for buttons, static text and the edit control, the `std::any_of` check for an `IDCANCEL` button, and the `InputBox` signature. Some were already wrapped, but at a wider column than the formatter now uses, so even those break in the wrong place.

The cause is plain: the code was formatted against a wider limit than the one the project now wants, probably set in the formatter's settings. Because the formatter and the files disagree, running it on any of these files rewraps dozens of lines the author never meant to touch. The fix is to run the formatter over every affected file once, in a change of its own, so the working tree matches what the tool produces.

I'm going to follow the formatter's own choices rather than hand-wrap to taste. Where a declaration like `HWND button = CreateWindowEx(...)` can't fit its arguments after the `=`, it breaks after the `=` and indents the call on the next line. Where a call fits with continued arguments aligned under the open parenthesis, as with the static text and `AddButtons` in `ShowButtonDialog`, it does that instead. A hand-made style would look nicer in places but would be undone the next time someone formats, which is exactly the churn I want to avoid. Mixing reformatting with any behavioural edit is also out: this change should stay whitespace-only so it is easy to review and safe to skip with blame-ignore tooling.

The edge cases are about keeping meaning intact. Argument order in each `CreateWindowEx` must be unchanged: the `x`, `top`, width, height, parent and the `FirstButtonId + LONG_PTR(i)` id all stay where they are, only split across lines. The `else if` over `std::any_of` has to keep binding to the same `if (type == MB_OK)`, and wrapping the lambda onto its own line doesn't change that. In the tests, a trailing comment after `Screen().PressKey(VK_TAB);` loses its alignment padding, and an aggregate initializer in the frame-dragging cases is split one field per line; both are cosmetic.

Other files need the same pass, not just this one. The input tests, the real-display test with its `Installed` helper and long shell command string, and the menu test whose `RegisterLogging` call is the second argument to `CreateWindowEx` all have lines over the limit. The menu test's lambda body is reindented as a whole, which looks large but is pure indentation. I still need a look over the rest of the tree for files I haven't run through yet, so the whole project ends up consistent rather than just these.

For testing, behaviour doesn't change, so the existing suite is the check: the button click, keyboard focus and default-button tests, frame dragging, caption buttons, owner-drawn menus and the display run should all pass exactly as before. Beyond that, a formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the new width down so the files can't drift back.